The visit archive can mix up different controllers. Today a serial number's folder name is built by turning every character a file name can't hold into an underscore. So "AB.12345", "AB/12345" and "AB 12345" all land in the same folder. On a disk that ignores case, "abcd1234" and "ABCD1234" collide as well. The history dialog and "SERIAL@last" can then show or restore another controller's parameters. Each serial number's visits must stay its own, and archives already written must still be read. A visit dated far in the future by a broken clock must never count as "last".

Right now SerialFolderName replaces anything outside [A-Za-z0-9_-] with an underscore. That mapping is lossy, so distinct serial numbers share a folder. The history dialog lists serialFolders(), which are folder names rather than serial numbers. It then looks up visits by the combo text, so it can only ever show the merged folder. On a case-insensitive disk, case differences merge as well.

I'll make the folder name reversible and free of capitals. Every UTF-8 byte outside [0-9a-z-] becomes %XX. A serial number has at most eight bytes, so none can collide with "no-serial". Lowering case alone wouldn't separate the case-only collisions, so escaping is the way to go.

Existing archives used the old naming. So visits() needs to look in both the new folder and the legacy one, through a private foldersOf(). It should keep only visits whose visit.json names exactly that serial, because the legacy folder may hold several numbers. For the same reason serialFolders() becomes serials(). It walks every folder and collects the serial each visit records, with the unset one as an empty text sorted last. The dialog then stores the serial as item data and shows "не задан" for the empty one. SerialNamed maps the "no-serial" name a user types back to the empty serial.

Since visits are now trusted by their visit.json, Load must reject a malformed one, for example a variant code that isn't a whole number in 0..255. Separately, I'll add VisitInFuture with a one-day slack so lastWithImage never picks a visit whose clock ran ahead. find should accept a date written with either a space or a T.

Tests need to pin several things down. Signed and case-differing serials get separate folders and separate visit lists, whether they were stored freshly or kept the old way. The expected folder names in serialNumber_data change to their escaped forms. Malformed numbers make Load skip the visit. A visit dated in the future is never last.